When monitoring or recording, every new buffer that arrives starts a full drawing pass. If the audio device hands over blocks faster than the screen refreshes, most of those pictures are never seen, and they still cost CPU time. The live display should draw at most one picture per screen refresh. Every block must still be analysed, and every block must still count once in the peak hold and the running average, exactly as it does today. The newest analysis must still reach the screen, both when no further buffer arrives and when the device stops.

Right now `OnIdle` reads the newest block, or during playback the heard block, then runs the analyses and calls `StartBackgroundDraw(nullptr)` on every turn that finds something new. When nothing is new it returns 1 and does nothing else. So the number of drawing passes follows the buffer rate, not the display rate. The passes are where the time goes, and the benchmark measures exactly that.

The simple fix is to skip the draw when the last pass was too recent. That alone breaks two things. First, `DrawAll` is where the spectra are converted to dB and where `UpdatePeakHold` and `UpdateAverageHold` run, so a skipped pass would leave that block out of the holds and the average. Second, the last skipped analysis might never appear on screen if the buffers then stop. To fix the first, I'm splitting steps 1 to 3 of `DrawAll` into `TakeSpectra()`. When a turn doesn't draw, I call it directly and set `m_bSpectraTaken`. `DrawAll` then skips that work once and clears the flag, so no block is counted twice. `OnIdle` clears the flag before deciding, so a turn that does draw takes its spectra in the pass as before.

To decide when a pass is due, `LivePassDue()` compares `platform::Clock().MonotonicMs()` with `m_llLastPassMs`. The interval comes from the view's `QScreen::refreshRate()`. Readings outside 24 to 480 Hz are treated as 60 Hz, and the interval is clamped to at least 1 ms. I'm using the platform clock rather than a `QElapsedTimer` so a test can swap in a manual clock. There are three edge cases. If no pass has happened yet (`m_llLastPassMs` is -1), the first block draws at once. If the clock appears to go backwards, the pass is treated as due. A time-frequency or 3-D pane adds a slice per pass, so when `GetTimeGraphFrame(-1)` is non-zero every analysis still draws, since throttling would drop slices.

For the owed picture, a skipped turn sets `m_bPassOwed`. The idle hook only runs when the loop is about to wait, so I also post an empty `QTimer::singleShot` on the view, timed for when the pass is due and clamped to the range 0 to 1000 ms. That wakes the loop even if no buffer arrives. Turns with nothing new now call `DrawOwedPass()` instead of returning 1 straight away. `DrawOwedPass()` starts the pass if one is owed and due. The spectra are already in the holds, so the pass only needs to draw.

Other code also needs updating. `Stop()` must call `FinishOwedPass()` after its `WaitDrawThread()`, so the picture catches up before the frames change; that function starts the pass and waits for it. `UpdateIdleHook` has to forget the owed flag and reset `m_llLastPassMs` to -1 when nothing is running, so the next device's first block draws immediately. The benchmark sets `m_llLastPassMs = -1` on each turn so it keeps measuring a full pass. The declarations go in the header.

The test should use a manual clock and feed twelve changing tone buffers in two runs: one a few milliseconds apart, one at least a refresh apart. It should check that both runs give the same analysis count, peak hold, average and average count. It should also check that the fast run draws fewer passes but still ends on the same picture, both after an idle turn a second later and when stopping right after the last buffer.